When the register's model is unrecognised, the main-window test now expects no messages for every menu item except the one that fails, and this is wrong for the register information item. That window reads the model again and shows the "not recognised" message again. The test should expect that message for that one item only.

The test goes through the main window's items with a register whose model is not recognised. For the item that reports this, it expects kNieRozpoznane and no mnemonics. For every other item it expects the item's own window to open modally and expects Komunikaty() to be empty. The information window (action "Informacjeokasie1") does not use the model remembered from before. It probably sends "$z" again when it opens, gets the same unknown answer, and shows kNieRozpoznane a second time. So the blanket empty expectation does not hold for that action.

I keep the modal-window check for every item. I pick out the information action by comparing p.akcja as a std::string, then expect exactly one kNieRozpoznane for it and nothing for the rest. I could make the rule looser for every item, but the test should still catch any other window that shows a message it should not. I also add a comment saying why the information window differs.